Index lookups that fetch many rows spend too much time projecting each one. Every plain column item in the select list is looked up by name in every row, even though all rows from that table have the same columns. Projection should take a column's value directly by position when rows share a known column layout. Rows with any other layout must still be projected correctly.

Today Projection::prepare parses the items once, but apply resolves each plain column item against every row by name. In index_lookup every decoded row comes from decode_row_padded with the same columns, so that name lookup returns the same answer on every row. The plan is to give Projection a bind step taking a ColumnList. It stores the list in a new bound_ member, probes an empty Row of that shape with find_column for each item that has neither a call nor a constant, and keeps the result in a per-item position. apply then checks once per row that row.columns equals bound_, and for bound items reads row.values at that position directly.

I am choosing this over precomputing positions inside prepare, because prepare never sees a shape. Making position a required input would also break project_row and any other caller that feeds mixed rows. The guards matter. Call and constant items stay at -1. An item whose name is not found presumably also stays below zero and falls back to the existing path. A row of a different list, or a position past values.size(), also uses name resolution. Tests should check that bound and unbound projections give identical rows, including for aliases, calls and constants, and for rows of another shape after bind.